The score table does not size itself to fit its content, so at larger or smaller zoom levels the surrounding layout can clip it or leave empty space. Zooming is also tied to a font captured once, so a later change to the widget's font is lost. The table should always fit its rows and columns at the current zoom, and zooming in and back out should return exactly to the widget's own font.

Today ScoreTable keeps a snapshot of the font in baseFont_, and setZoom scales that snapshot by zoom_. Because the snapshot is taken once, any later change to the widget's font is ignored by zooming. I will drop baseFont_ and derive the scaled font from the widget's own font() every time, applying it only to table_. The widget's own font is never rewritten, so zooming in and then out cannot compound rounding errors. The header no longer needs QFont. If nothing currently reacts to a font change on the widget, I need to reapply the zoom in that case, and I still need to check this.

For the layout, I will override sizeHint so it reports the table's real extent. That means the header sizes, the column widths, the row heights and the frame, all measured at the current zoom. After setZoom and setModel I must call updateGeometry, or the owner will never ask for the new hint. Tests should check that sizeHint grows when the zoom rises, that 100 percent matches the widget's font, and that zooming up and back down restores the original point size.